The comment on the threaded hash table says a node's key must never change while the node is in the table. Yet renaming an entry by letter case alone deliberately leaves it in its bucket. The documented contract should say what the code relies on. The rename path should also drop bookkeeping that cannot change its outcome, so the rule for when the new name gets hashed is easier to trust.

When `named` renames an entry, it looks the new name up in `list` with `find`, which fills `hash`. It also records in `hashed` whether `list->names.built()` held at that point. Later, if the entry's owner has a built index, it recomputes `fold_hash(name)` when `owner != list || !hashed`. The second condition is redundant. In that branch the owner's index is built, so if `owner == list`, the lookup already ran against that same built index and computed the hash. The exception would be if no lookup happened because `reason` was set for an empty or too-long name. That path probably returns before reaching this point, which I should confirm. So I can drop `hashed` and recompute only when the owner differs from `list`, with a short note that the lookup already hashed the name.

The `hash_index` comment is the other half. Rename compares the new hash with `entry->link.slot.hash` and keeps the bucket when they match. That means a key does change in place, and this is sound only because lookups go by the stored fold hash. I'll state that rule in the comment.

Tests should cover three cases. A case-only rename must stay findable under its new spelling. A real rename in a built list must be found under the new name and not under the old one. A rename where `list` differs from the owner must still rehash.